Every READ or WRITE on an external unit takes the units table's bucket lock to find its unit block, even when a thread uses the same few units over and over. That costs too much on short statements. Repeated I/O on the same unit by one thread should be cheaper. Per-thread state must still be freed when a thread ends, and reaching it must stay call-free.

Today the per-thread storage has a destructor that only gives back `ifile_spare` through `for__free_vm`. I want each thread to keep a few hashed unit blocks, each pinned by a reference, so a repeat acquire skips the bucket. Those pins must be dropped when the thread ends. A C++ destructor on the thread_local would do that, but the header requires the struct to stay trivially destructible so the initial-exec TLS model reaches it without a call. So I remove the destructor and replace it with a `release()` method. It frees the spare, unpins every cached block through the units layer's new unpin entry, and clears the slots.

To run `release()` at thread exit, I use a pthread key created once with `pthread_once`. I set its value lazily, only when the thread first owns something, meaning it caches a block or keeps a spare. A guard flag makes repeat calls cheap, and `release()` clears the flag. Threads that never do I/O pay nothing.

Tests should pin down three things. A thread that writes to a unit and exits drops its pin. A block closed by another thread while still cached stays valid memory and is freed only with the last reference. The spare is still given back at the thread's end.